The help test for bryndle-cli only checks a fixed list of six command names. A command added to the table can go missing from the help, or appear twice, and nothing catches it. Nothing checks the manual page either. The test should cover every command in the table, in both the help text and the manual page, so neither can drift from the real command set.

Today the test runs `--help` and looks for "  name " for a hard-coded list: list, have, head, get, record, register. The help itself is printed by looping over the command table, so that list is just a stale copy. A new command slips past it. The search is also loose: an option line that starts with the same text could satisfy it. I will loop over `cliCommands().commands()` instead. I look for "\n  " + name + " " and require exactly one hit, so a duplicate fails. I also assert there are at least nine commands, so an empty or shrunken table can't pass the loop trivially. The help printer is gaining an options section with its own "  --node" style lines. Anchoring each match to a line start and to the command name keeps those option lines from interfering.

For the manual page, I read data/man/bryndle-cli.1 under BRYNDLE_SOURCE_DIR. The test therefore needs that environment variable set, which probably means the test registration has to pass it, and I should check that. A command's entry is a `.TP` followed by `.BR name ` or `.BI name `, depending on how its arguments are set in the page. Either form is accepted. Each failing assertion in the loop streams the command name so it is clear which one is missing. The test is renamed to say it covers both the help and the manual page.